The logic for a section removal that shares its write with an MCP merge currently lives inside the section writer. There it has to piece together two separate helpers from the MCP merge code and reimplement the rule for what each part reports when something fails. That rule belongs with the merge code, because it concerns how the merge and the removal share one write. The task is to have the MCP module own that whole combined step, with the same outcomes as today.

Right now SectionWriter::remove_then_merge writes the removal on its own with core::write_atomic when the file has no merge pending. Otherwise it calls mcp::merged_from_text to build the merge's text from the removed text, and then mcp::write_merged_text to write it. The outcome rules sit in comments in the writer. If building the merge text fails, the merge gets that error and the removal is still written. If the single write fails, both parts report it. Those two mcp helpers exist only to serve this caller, which is why the policy ended up split across two files.

I'll replace both helpers with one function in the mcp code, write_removal_and_merge. It takes the removed text and an optional pointer to the merging group. It returns a small struct: the removal's Status and an optional merge Result, which is present only when a group was passed. That keeps the writer's job simple: look up the file in `merging`, pass nullptr when it is absent, take `removal`, and put `merge` into merged_early when it is set. The header comment needs to state the outcome rules, since callers now depend on them.

The writer then stops calling core::write_atomic, and the core/fsutil.h include can go, though I should check nothing else in it still uses that header. Tests should pin down three cases. With no group, only the removal is written and `merge` is empty. When merge text building fails, for example on bad JSON, the removal is still written and the merge error is returned. When the combined write fails, both parts carry that error.